The map view's drawing file has grown too large. Along with drawing the map, it carries its own drawing helper for platform-style rectangles, lines and fitted text. It also holds the grey status panel: the ruler's portrait and name, the turn plate, the date, the labelled rows of figures and the status line. Its layout constants and row hit-testing live there too. The panel should become its own unit that can be drawn and tested on its own, with the same pixels and the same recorded text as today. The map view should stay focused on the map, and what it draws should not change.

Today the drawing code for the map view defines an anonymous-namespace Canvas class. It wraps a QPainter, draws text offset by the font's ascent and can record each text with its position into m_drawnTexts. It also fits text into a width through platform::FitText and draws rectangles and axis-parallel polylines with the platform's exclusive right and bottom edges. Beside it sit the panel constants: kStatusX 400, kStatusWidth, kNameWidth, the label bounds from 452 to 492, rows starting at 180 in steps of 20, eight rows, and the turn plate at 390. Further down, DrawOnMap builds the panel inline after the map's marks. Two static members, PanelLabels and PanelRowAt, live on CKivView.

None of this panel code needs the view itself. It reads the world, the document's map for the portrait, the shown country, the person whose turn it is, and the status text. That makes it a clean seam. I will move the canvas into its own header, map_canvas.h, as MapCanvas, because both the view and the panel draw through it and the view's header already needs it for the record type. The panel moves into status_panel.h as StatusPanel with a static Draw that takes the canvas, world, map, shown country, turn person and status text. The alternative is to leave the canvas private and pass the QPainter to the panel. I reject it because the panel would then need its own copy of the edge rules and the text recording, and the recorded texts, which tests probably rely on, would split in two.

The behaviour has to carry over exactly. The portrait is drawn at 500,10 only when the shown country is a valid index. The ruler's name appears only for rulers in 0..kRulerCount-1. The plate appears only when person is nonzero, and the status line gets the 【name】 prefix in the same case. There is no date when month is outside 1..12. The label x is clamped between the leftmost and the default from the widest label in the current font. Figures are drawn only for a shown country. One thing needs care: the portrait is drawn with painter.drawImage, not through the canvas. So MapCanvas must let the panel reach the painter or draw an image itself. The label measuring uses painter.fontMetrics, which the canvas must expose too.

Other places change with it. ControlRects uses kStatusX to set the panel's hit area, so it becomes StatusPanel::kStatusX, a public constant. PanelLabels and PanelRowAt should move with the panel. Their callers elsewhere, probably click handling and tests, still need a look and need updating. The include for text_fit leaves this file, since fitting now happens inside the canvas. The view's header gains the map_canvas include. The other view file is also being slimmed in the same sweep, so I should check that its removed includes are not still needed.

Layout is the main edge case. Long label words in another language must still be drawn narrower, never past x 492. The turn plate's text width works out to 494-1-5-395. The status text keeps one pixel clear of the white edge at 599. I keep these formulas as they are rather than folding them into literals.

Tests should pin down the recorded texts and their positions. The eight labels and the figures should fall at y 180 plus 20 per row, and the date at y 148. There should be no figures or name when no country is shown. The plate and the prefixed status should appear only when a person's turn is set. PanelRowAt should return -1 outside x 450..599 and outside the eight rows, and the right row index inside them.